The add-player dialog code, and the code around it, uses bare numbers. Dialog template IDs like 110, 101 and 105, the OK and Cancel command IDs 1 and 2, and the 12-pixel starting position for a new player's marker all appear as literals. That makes it hard to see what they mean, and easy for them to drift out of step with the resource definitions. The code should use the shared named IDs instead. Behaviour must not change.

Right now OnAddPlayerCommand checks for id 1 and 2 to tell OK from Cancel, and it ends the dialog with 1. RunAddPlayerDialog opens template 110 and treats a result of 1 as acceptance. It then puts the new player's marker at x and y of 12. Other places use the same numbers: the main dialog handler, the precalc dialog, the window model's Escape, Enter and close-box handling, and the test driver. If one of them changes and the others don't, the code breaks quietly.

I'll swap each literal for its named constant. That means OkCommand and CancelCommand, AddPlayerDialogTemplate, and MarkerEdgeMargin for the 12. The constants only help if they keep the exact values, so OkCommand has to stay 1, CancelCommand 2, the template 110, and the margin 12. Cancel still ends the dialog with 0. That only works while OkCommand differs from 0, so the `!= OkCommand` test in RunAddPlayerDialog still rejects it. The other files need their includes of the shared ID header, probably resources/control_ids.h. Existing tests of the add-player flow and the Escape/Enter mapping should pass unchanged. A simple check is that OK adds a player at (12, 12) and Cancel adds nothing.